The table-model code and its neighbours are formatted inconsistently. Some switch statements put each case label and its return on separate lines, others don't. Long conditions break before `&&` in one place and after it in another. Trailing comments in the device record drift out of alignment, and includes are not sorted. Wrapping happens at a narrower width than the rest of the code assumes. This makes reviews noisy, because unrelated whitespace churn hides real changes.

I want one consistent formatting style applied to these sources so the formatter can be run on any file without surprises. Behaviour must stay exactly the same.

This is a whitespace-only job. No expression, condition or return value in the table model changes meaning. The work is to make the code match one style that the formatter produces on its own. The file mixes habits. `changeInfo` and `cellData` spread every short `case X:` over two lines. The tooltip condition in `cellData` and the guard in `setData` start continuation lines with `&&`. `packetCaptureToolTip` starts its continuation lines with `+`. All of them wrap well before the line width the rest of the project uses.

The style I am settling on has three parts. A short case label and its single return share one line. Binary operators end the line instead of starting the next one. The column limit is wide, so a call such as the `info(...)` for `ModelName` or `HttpAuthHash` fits on one line. I prefer this over keeping the old two-line cases and leading operators. The other touched files already need the same settings: wrapping `unitOfCell` and `askYesNo` onto single lines, and reflowing `addRequests` and the header-title list in the test. Picking a style that matches most of the code keeps the churn small.

Some cases stay multi-line, and that is correct. The `IpAddress`, `Identify`, `HttpAuthEnabled` and `Protection` entries in `changeInfo` carry role lists long enough that they still wrap. The formatter keeps them split, and I should not force them onto one line by hand. The `default:` branch with its trailing comment about IpSettings, RedundantIpSettings, PasswordProtection and PinProtection joins onto one line, and the comment has to survive intact. In `cellData`, cases whose bodies contain an `if` stay as they are. Only the single-statement ones such as `IdentifyStateRole` and the plain `default: return {};` collapse. `presetConfigText` gets the same treatment: the fall-through labels `VP8` and `VS9` stay on their own lines, and only the last label of each group carries the return.

Other files have to follow so the style is uniform. The trailing comments on the `DiscoveredDevice` members are re-aligned to a single column. In the test file, the `<thread>` include moves into sorted order after `<mutex>`. The one-line helpers `none()` and `str()` expand into full function bodies, which suggests short free functions are no longer kept on one line. Lambdas such as `vs9http` are wrapped where they now exceed the width. The formatter's configuration should probably encode these choices so the result can be reproduced. Whether any other sources still drift from it needs a look across the project.

The main risk in a reflow like this is an accidental semantic change. Two examples would be a case label that loses its fall-through partner, or a condition whose grouping changes when parentheses move. I will re-read the multi-label groups in `changeInfo`, where `CurrentLayout` through `ConfigName` and the two firmware entries must all still reach the same return. I will also check the `setData` guard, where the parenthesised role check must still bind before the column and protection checks.

For testing, nothing new is needed in terms of behaviour. The existing table-model tests, such as the header titles and the cell cases for preset/config, firmware and tooltips, should pass untouched, because they pin the outputs that must not move. The useful extra check is that running the formatter again over these files produces no further changes.